Reference-rate records hold each displayed rate only as text. When a quote leaves out a side, the rate is parsed back from that text, and formatting happens in several separate places. Each shown rate should keep its value and its formatted text together. The offline snapshot must still write the same texts under the same attribute names, so saved snapshots stay readable.

Today the reference-rates model stores BuyText, SellText, HighBuy, HighSell, LowBuy, LowSell, DisplayHigh and DisplayLow as plain strings. The quote path recomputes a missing side with RateTextToFloat(record->SellText), and helpers such as SideRate and FormatPairRate handle formatting separately. I am turning these fields into shown-rate objects that carry a Value() and a Text(). BuyText and SellText become BuyShown and SellShown. The XML binding now fills private raw strings, and ShowReceived copies those into the shown objects. Parsing the text back would also work, but it keeps the value and the text as two sources that can drift apart.

In SaveOfflineSnapshot, the set() calls get strings from the string fields. So I switch each rate to .Text() and keep every attribute key: high_rate, low_rate, last_buy_rate, last_sell_rate, and the high/low buy/sell keys. The loader still binds those names, so old and new snapshots load the same way. The remaining fields, such as BuyRateText and LotSizeText, stay strings. A test should check that a saved snapshot writes exactly the texts the record shows, including the unformatted DisplayHigh and DisplayLow of a pair with no instrument.